The GLSL output writes `nonuniformEXT` around indices that a module decorates NonUniform. `GL_EXT_nonuniform_qualifier` is only required when the module declares the shader non-uniform capability. Modules that carry only the decoration therefore produce GLSL that fails to compile. The extension should be required whenever that qualifier appears in the text, and not also listed as merely enabled.

Separately, resolving which resources a function parameter may refer to repeats work when many calls pass the same argument. Resource arrays indexed through access chains also take a separate special path. Both should give the same bindings at bounded cost.

Today `get_source` adds `#extension GL_EXT_nonuniform_qualifier : require` only when the module's capabilities contain 5301. The writer can still emit the qualifier whenever it names a NonUniform decoration, so the two can disagree. The fix is to note when the text actually names that decoration and require the extension on that condition too. I'll override `get_decoration_name` in the GLSL writer. When the decoration is `DecorationNonUniform`, it sets a flag and then defers to the base. `get_source` resets the flag at its start and checks it alongside the capability. The same combined condition has to drive both the `require` line and the skip in the loop that writes `enable` lines, so the extension never appears twice. I still need to confirm that the header is assembled after the body has been rendered. If it isn't, the flag would be read too early.

Because there are now several capability checks, the local `has_capability` lambda should become a shared helper, `has_capability_of`. The passthrough `gl_PerVertex` loop over capabilities can use it as well. In the same spirit, `is_opaque_type` and `is_value_word` move into the `ShaderSpirv` class, and `allows_declaration` uses `is_opaque_type` instead of repeating the opcode list.

In `get_pointer_place`, there is an early case for an access chain whose base is a `UniformConstant` variable. It builds a place on that variable and calls `get_array_elements` to narrow it. That helper has its own rules. It handles at most 8 array levels and totals of at most 4096 elements, and it only accepts `OpTypeArray` with constant lengths. Any non-constant index makes it fall back to the whole array. Its result is a second answer, computed apart from the general walk over chains that follows it. That walk is probably meant to cover exactly this shape. I'd rather have one path decide the elements of resource arrays than keep a narrower duplicate that can disagree with it. So the special case goes, and `get_array_elements` and its declaration go with it. I need to check that the general walk really gives one element for constant indices and the whole array for run-time ones, as the old helper did.

`get_parameter_origins` loops over every call of the function. For each argument place it calls `get_place_elements` with `depth + 1` and only afterwards dedupes the resulting elements through `seen`. When many call sites pass the same argument, the same place is expanded again and again. Because the expansion recurses through callers, the cost can multiply. I'll keep a second set keyed by the place's root, first, count and exactness, and skip a place already merged. Within one loop the kind and depth are fixed, so an identical place should yield the same elements; skipping it probably loses nothing. Exactness is part of the key, so an exact and an inexact place on the same range are still merged separately. I'll also add the element count to `render_work` so this expansion counts against the existing work measure.

Other paths still need a look. Any remaining caller of `get_array_elements` would no longer build. The scheduler's move from `is_side_opcode` to an instruction-level `is_side_instruction` should keep its behaviour.

Tests should pin several things down. A module with a NonUniform-decorated index but no 5301 capability must get the `require` line, with no `enable` line for the same extension. A module with neither the capability nor the decoration must get neither. Calling `get_source` twice must not carry the flag over. An array of textures indexed by a constant must bind just that element, and one indexed at run time must bind all of them. A function called from many sites with the same sampler argument must resolve to the same bindings as a single call.